The helper that builds float64 zero accumulators for a loop's external captures is private to the fori/scan reverse-mode code. Other sweeps that sum capture gradients, or gradient tangents, need the same starting zeros. It should be shared so each caller does not keep its own copy.

Today `zero_gradients` is a file-local function beside the fori and scan VJP code. It walks `CaptureShapes` in name order and emplaces a `DynamicTensor::filled(shape, 0.0)` for each capture, with a hint at the end. It is used by `fori_reverse_mode`, `ForiReverseVisits::make` and the scan `vjp`. I want forward-over-reverse or tangent sweeps to be able to start from the same zeros, so I am moving it into `eval_detail` next to `CotangentRows` and `walks_without_failure`. I am also renaming it `zero_accumulators`, since the sums it seeds are not always gradients.

The body stays the same. The `emplace_hint` at `end()` stays cheap because the map is filled in name order. A failed `filled` still propagates through `MORVEX_TRY`, and `ForiReverseVisits::make` still maps a failure to `std::nullopt`. The three call sites become `eval_detail::zero_accumulators`, and the header gets a declaration that explains the name order. A test should check that the keys equal the capture names, that each shape matches its capture, that every value is 0.0, and that no captures gives an empty result.